The helper functions in the PdbTexts message namespace are named in PascalCase: InvalidRecordSize, CannotOpenCategory, CannotCreateCategory and CannotCreateExport. The rest of the persistence layer is moving to camelCase for functions and members. Right now the message builders are the one part that still reads differently. Rename them to the camelCase style the rest of the code is adopting. This keeps call sites consistent and the convention predictable, and message wording and behaviour must not change.

This header holds the user-facing strings for the table and category code. The plain messages are inline const QString values such as ReadOnlyChange and RenameCategoryTitle. The parameterised ones are inline functions. The table class is being renamed from TBinaryDataSet to PersonalTable, with open, close, first and tableName in camelCase. The category helpers are going the same way (folderName, openCategory, schema), and TableFile::slotSizeFor joins them. So the function-style builders here should follow: invalidRecordSize, cannotOpenCategory, cannotCreateCategory, cannotCreateExport. I am only changing identifiers. The string bodies, including the existing "\r" separators, the "SIze" and "ot in use" typos, and the argument order, stay exactly as they are, so user-visible text is unchanged.

I'm leaving the constant strings in PascalCase. They are values, not functions, and renaming them would widen the churn for no benefit.

Every caller must be updated in the same step, or the build breaks. readHeader in the table source calls invalidRecordSize, and openCategory calls cannotOpenCategory. The cannotCreateCategory and cannotCreateExport call sites, probably in the category and import/export code, still need a look. A compile is the real check. If tests exist, one comparing the formatted invalidRecordSize output against the expected text would pin down that the output is unchanged.